SSIM is only measured correctly for 8-bit pictures. Inputs with deeper samples, from 9 up to 16 bits and stored as two-byte little-endian words, have no usable SSIM path: the current code reads one byte per sample and keeps its window sums too narrow for such values. Deep inputs should get an SSIM at their native depth, with constants scaled to the peak value. On samples below 256 it should equal the 8-bit result bit for bit. It should be as fast as the 8-bit path, which shares work between neighbouring windows, and give exactly the same number as a plain per-window computation.

Today `ssim_plane` walks unsigned-char samples. It builds `SsimSums` for blocks that neighbouring windows share, keeping them in a scratch array sized by `ssim_scratch_entries(width)`. It then turns each window into a score with `ssim_of_window` and averages over `columns * rows` windows. If `windows_across` gives zero in either direction, the result is 1.0. Every sample is one byte, so a two-byte word would be read as two unrelated samples. The sums are also too narrow: a 16-bit sample squared already approaches 2^32, and a window adds up many of them, so the square and cross sums need 64 bits.

I will add a wide path beside the existing one rather than templating `ssim_plane` over the sample type. That keeps the 8-bit sums and their kernels untouched, and the 8-bit numbers cannot move. `SsimSumsWide` holds `int64_t` fields. `ssim_of_wide_window` repeats the `ssim_of_window` formula in 64-bit integers for the means, variances and covariance. It converts each factor to double before the final products, because the product of two terms near 10^13 would overflow even 64 bits. Samples are assembled as `pa[0] | pa[1] << 8`, so the little-endian reading does not depend on the host. `stride` stays in bytes, and a column offset is `2 * x`. Scaling deep samples down to 8 bits first would be simpler, but it throws away exactly the precision a deep-input user wants measured.

There are two functions. `ssim_plane_wide_C` sums each `window_size` window on its own and serves as the reference. `ssim_plane_wide` sums `window_step` blocks once per block row and keeps two rows, `upper` and `lower`, each with `columns + 1` blocks. Each window is the sum of four neighbouring blocks, and the two rows swap as it moves down. It adds to `total` in the same row-major order as the reference. The integer window sums are identical, so the per-window doubles are identical, and the same summation order then makes the mean identical bit for bit. The scratch needs `2 * (columns + 1)` entries. The header says `ssim_scratch_entries(width)` entries, but I still need to confirm that count covers it. Empty planes return 1.0, as the 8-bit path does.

Elsewhere, the measurement code allocates a per-pair `SsimSumsWide` scratch alongside the 8-bit one. `measure_pair_ssim` picks the wide function when `largest_value > 255`, and the header declares both functions with their contracts.

Tests should pin down several things. The fast wide function must equal `ssim_plane_wide_C` exactly across odd widths and heights, strides wider than the row, and 10-, 12- and 16-bit random and edge data. On words below 256, the wide reference must equal `ssim_plane_C` on the same bytes. Both should agree closely with `textbook_ssim`, which becomes a template over the sample type so it can take 16-bit samples. Planes smaller than one window should give 1.0.